When a POP3 connection is kept open between operations and the server closes it in the meantime, calling Disconnect still tries to sign off with a QUIT over a connection nobody is listening on. That costs a wait for a reply that never comes, and it risks hangs. Disconnect should just close a connection the server has already dropped. The existing behaviour, where a transfer signs in anew on a fresh connection, must stay.

Today TmsMailBase::Disconnect returns early only when not Connected(). Otherwise it always runs Logout inside closeOnFailure and then Close. When the peer has already closed a kept connection, PeerClosed is set but Connected() still holds. So Logout sends QUIT into the void and probably waits out the timeout before closeOnFailure gives up. Connect already treats a peer-closed connection as one to close and reopen. Disconnect should match that: when PeerClosed is set, call Close and return, with no Logout. I check this before closeOnFailure rather than relying on Logout failing fast. A failing Logout still writes to the socket and waits on the timeout, and I want no bytes sent at all. The header comment for Disconnect needs to say it only closes when the server has closed.

I turn the existing test for a kept connection the server closed into a data-driven one with two rows. In the transfer row, MarkDelete plus TransferData still signs in on a second connection, and the second script matches. In the disconnect row, Disconnect must not open any new connection, so connectionCount stays 1. Both rows check that the first connection received exactly its scripted steps, meaning no stray QUIT, and that pop is no longer Connected. I set a short timeout on pop and check that elapsed time stays under 5000 ms. That way a regression that waits on a dead socket shows up as a failure instead of a slow pass.